The BASIC dialect has Date as its only built-in class, so scripts that use regular expressions fail to compile. We need RegEx, RegExOptions and RegExMatch, behaving as the dialect documents them. That covers SearchPattern, ReplacementPattern, the Options object and its defaults, and Search and Replace. A search with no arguments must continue after the previous match. SubExpressionString, SubExpressionStartB (a UTF-8 byte offset) and SubExpressionCount must work. A bad pattern must raise RegExException, and a bad group index must raise Out of Bounds. A RegExMatch cannot be created with New.

Right now the built-in class table maps only "date" to DateClass, so a RegEx is unknown to the parser and interpreter. I'll build the three classes in the same style as Date: a BasicClass with a lowercase name key, a members list of getters and setters, constructors and make. Each class also needs a BasicObject subclass that carries its state. The options object holds six booleans with the dialect's defaults: case-insensitive, greedy, MatchEmpty on, ReplaceAllMatches off, DotMatchAll off and TreatTargetAsOneLine off. The RegEx owns one options object, created in make. Options gets only a getter, so assigning to it fails to compile. Changes go through the returned reference, so a script can hold an alias to the options and tweak them.

The engine is QRegularExpression, compiled on each call from the current pattern and options. Case-insensitivity and inverted greediness map directly to Qt options. TreatTargetAsOneLine maps to leaving out MultilineOption, and DotMatchAll maps to DotMatchesEverythingOption. To make CR, LF and CRLF all count as line ends, I prefix the pattern with PCRE's (*ANYCRLF) verb rather than rewriting the target. An invalid pattern throws RegExException carrying Qt's error string.

Offsets are the awkward part. The dialect speaks in UTF-8 bytes, and QString indexes UTF-16 units. I'll convert at the edges: CharIndex turns an incoming byte start into a char index, clamping the byte offset to the encoded length. ByteOffset encodes the prefix to report each group's start, and a group that did not take part reports -1. Re-encoding is quadratic-ish, but targets are small and this keeps it correct for multibyte text such as é.

Continuation lives on the RegEx object itself. Each Search stores the target and the position after the match, adding one after an empty match so it doesn't loop. A failed search sets next to -1, and the next bare Search then finds nothing. When MatchEmpty is off, the shared match loop skips empty matches by retrying one past their start. Replace reuses that loop. It copies the text before the start unchanged, expands \1–\9 and $1–$9 (with \\ giving one backslash), and stops after the first match unless ReplaceAllMatches is set. The loop calls in.step() on each iteration, probably so that long loops still honour the interpreter's stepping. New match objects go through in.track, which probably ties them into object lifetime handling.

RegExMatch has no make and no constructors, and that breaks two assumptions elsewhere. isUser() currently means make == nullptr, which would classify RegExMatch as a user class. So BasicClass needs an explicit user flag, and wherever user classes are built will need a look so they set it. parseNew also has to reject a built-in class with an empty constructors list with NewNotAllowed, instead of passing it to checkArguments. The argument signature "|SI" makes both of Search's arguments optional, and "I" on the subexpression members makes the index argument required. The compile-time errors for a string start and for discarding a function result should then come from the existing checks.

Tests should pin down several behaviours. Group text, count and byte start should be checked on a simple match. Case sensitivity should change the result, and greedy versus lazy should differ. Iterating with a bare Search should collect every match. Replace should handle single versus all and both backreference spellings. Empty matches should be checked with MatchEmpty on and off. Multiline and dot-all should each be covered across an EndOfLine. A multibyte target should be checked with a byte start. Defaults should read back through an alias. The remaining cases are the runtime RegExException, catching it with Try, Out of Bounds on a bad group, and the compile errors for bad argument types, discarded results, New RegExMatch and assigning Options.